Adding an entry to a choice list is slow when the list is large, and it gets slower as the list grows. Each new entry re-reads the whole list buffer and scans it linearly, case-insensitively, once for the value and once per parent path. That cost should stay small even when many entries are added in a row.

Today AddItemToChoiseList splits ChoiceLists[index] with linesOf and sorts the result with sortedIgnoringCase on every call. It then checks the value, and each parent produced by ParentPath for the path-style rules, with list.contains and Qt::CaseInsensitive, which is a linear scan per lookup. I want to keep the parsed lines per list index in a member vector together with a set of case-folded lines, so that a lookup becomes a hash-set probe on toCaseFolded(). The cache is stale whenever the buffer has been edited elsewhere. Hooking every writer of ChoiceLists would be fragile, so instead I store qHash of the buffer and its size, and re-parse only when either one differs. The vector grows lazily to ChoiceLists.size().

Edge cases: case folding has to match what the old CaseInsensitive comparison accepted. The `added` list is still searched linearly, but it stays short. Tests should show that a value differing only in case is rejected, that parents already present stop the walk, and that a list changed between calls is seen fresh.